The per-row key-text read on string fields does its zero-byte length scan before checking whether the connection is Unicode. That keeps extra state live on the common path. Reorder this hot path so the usual case stays lean. The returned text must not change.

Today DBKeyText trims trailing spaces when the form is kDirectTrimmedTextForm. It then overwrites length with strnlen(bytes, length), and only after that tests slot.form for kDirectUnicodeConnection and calls Utf8Text(). Because the strnlen result is computed first, it has to survive across that test and a possible call. The task wants the usual path to keep little live, and this ordering works against that. Other getters in this series are also being tuned to test the cheap case first.

I'll keep the trimming where it is and move the strnlen into each return. Each branch then builds its std::string from bytes and strnlen(bytes, length). The result is the same either way: the trim runs first, and the zero-byte cut is still applied on both the UTF-8 conversion path and the plain path. A test should pin down that value for trimmed and untrimmed forms, an embedded zero byte, and a Unicode connection.